The fractions test for converting date-time fields to a variant time checks only a single moment: 06:00 on 29 December 1899, which gives -1.25. Times on the epoch day and on the day after are not covered. The test should check fractional days on both sides of the epoch, so that sign or offset mistakes in the fraction are caught.

Right now FractionsRoundingAndLimits has one forward check for CSS_FieldsToVariantTime: At(1899, 12, 29, 6) must give exactly -1.25. That covers a negative day count whose fraction is added away from zero. A value in the zero day, or a positive value, is never checked in that direction. A bug in how the hour fraction is combined with the day number could therefore get through for non-negative values. I want noon on 30 December 1899 to give 0.5 and 18:00 on 31 December 1899 to give 1.75. With the existing case, that is one point before the epoch, one on it and one after it. All three are exact binary fractions, so comparing with == stays valid.

I turn the single check into a loop over pairs of fields and expected value. Each failure streams the expected number, so I can see which case broke. I keep the existing table of reverse-direction cases that starts at -1.25 as it is.